The music change at a folder switch still holds the show tick inside its own waits. It yields to the event loop one turn at a time and watches the monotonic clock until its three-second MP3 pause and its one-second "music before picture" pause have passed. Each caller has to check whether the show ended during one of those yields. We want the show to keep running from the ordinary event loop. The music change should do its immediate work and leave the timed parts to the show's sequencing. What it sends to the devices, in what order and after what pauses, must stay as it is.

Today `MusicChange` stops the MIDI sequence and the MP3 player, clears `musicRestart`, and returns early when music is off, the show is not running, or the folder has no music. For MIDI it sends the open and close, calls `yielder.yieldOnce()`, then reopens and plays. For MP3 it stops again and busy-yields through `waitYielding` for more than 3000 ms before playing. Both paths then yield for more than 1000 ms more. Any failed yield turns into `MusicOutcome::ShowEnded`, which callers must honour by touching nothing further. The function therefore nests event processing inside itself and needs a `Yielder` and a `Clock` only to mark time.

That nesting is the real cause of the trouble. The show tick guards re-entry with a running flag and unwinds through every caller on `ShowEnded`. The show tick is moving to a scheduler that runs steps after delays, so `MusicChange` should not wait at all. It should do what happens before its first pause, then describe the rest as a sequence of steps: a delay plus an optional action. The caller runs those steps in order. For MIDI that means an immediate step (delay 0, meaning "once the event loop has handled what waits") that reopens and plays, then a 1000 ms step with no action. For MP3 it means a 3000 ms step that plays the file, then the same empty 1000 ms step. When nothing starts, the list is empty. That replaces the early `Continue` returns, and the stop sequence and `musicRestart = false` still happen up front.

I could keep `Yielder` and have it post to the scheduler, but that keeps the blocking shape and the `ShowEnded` plumbing. Returning plain data is simpler to test and lets the caller cancel pending steps when the show stops, so the enum goes away. One point needs care. The step actions capture references to `devices.mci` and `devices.mp3`, and those must outlive any pending step. The MIDI path and the MP3 path are captured by value. Cancelling the scheduler on stop should keep steps from firing after the show ends, but that still needs a look where the tick stops. Whether the scheduler's delay means "more than" or "at least" the given milliseconds, as the old `<=` loop did, also needs checking.

Other code follows from this. The header loses its `Clock`/`Yielder` declarations and gains `<functional>`, `<vector>` and the step struct. The show tick has to carry the steps and its position in them across scheduled callbacks. The audio benchmark, which faked a leaping clock and yielder, can simply run each step's action back to back.

The music tests should pin down the exact device log. For MIDI they should check the open, the close, the reopen and play inside the first step, and a trailing 1000 ms wait. For MP3 they should check the two stops, a 3000 ms wait before play, and the same trailing wait. They should also check that there are no steps when music is off, the show is not running, or no file matches, and that `restart` is cleared in every case.